The SCSI seed generator and the SCSI fuzz target each carry their own copy of the same device exchange. That exchange opens PhysicalDrive0, sends a CLI command and a CLI line, runs an inquiry, then enumerates devices. The two copies can drift apart, and then the seeds no longer exercise what the fuzzer replays. The sequence should live in one place and be shared by both.

Today ScsiSeeds installs a RecordingTarget as the SCSI backend and then runs an inline block. The block opens a CScsiDevice on "PhysicalDrive0". If Open returns 0, it sends "sho this\r" through SendCliCommand and holds the reply in a unique_ptr. It then sends "clear_errors cli\r" with SendCliLine and calls Inquiry. After that, a second CScsiDevice enumerates into a CScsiDeviceList. The fuzzer's LLVMFuzzerTestOneInput runs the identical block against its ScriptedController. The recorded seed script only helps if both sides issue the same commands in the same order, so the duplication is a correctness hazard, not just clutter.

I'll move the sequence into a test-support helper, vrel::test::RunScsiExchange, in tests/support/fuzz. Both call sites will call it between SetScsiBackend(&backend) and SetScsiBackend(nullptr). The helper must keep the open-failure behaviour: the CLI and inquiry steps run only when Open returns 0, and enumeration runs either way. Its device objects need to go out of scope before the backend is reset, which the inline scope block guaranteed. Both callers can then drop their memory, ScsiDevice and ScsiDeviceList includes. The fuzz build probably also needs the new source added. Regenerating seeds should produce the same scripts as before.